Both `RepositoryTree::resolveCommit` and `RepositoryTree::commitDate` build the same request to the GitHub API for a commit. Each one percent-encodes the ref, appends it to the commits path and sets the same Accept type, and the two copies are written out in full. If the path, the encoding or the media type is changed in one place and not the other, they drift apart. The two calls should share a single way of naming the commit request, with no change in behaviour.

Today each of the two functions calls `hosts.api(repository, u"/commits/"_s + QString::fromLatin1(QUrl::toPercentEncoding(ref)), "application/vnd.github+json")` directly. One uses the answer to find the SHA, the other to read the committer's date. It is the same endpoint, and the same details about how the ref is encoded. I'll move that into a small helper in the anonymous namespace, next to `committerDate`. Both call sites then just take the resulting `GitHubRequest` and pass its url and headers to `http.get` as they already do. Making it a member of `RepositoryTree` would put it in the class's interface for no reason. Putting it on `GitHubHosts` would push commit-specific knowledge into a host helper. A file-local free function keeps it where it is used.

Nothing else in this file has to change. The early-return path in `resolveCommit` that skips the request stays as it is, and the answer parsing in both callbacks is untouched. The point to keep is that the ref is still percent-encoded as a whole, so a ref with a slash or other reserved characters still lands as one path segment. A test should pin that down for both callers: given such a ref, the URL they request is identical and encoded, and the Accept header is still `application/vnd.github+json`.